Drawing a single board tile takes too long. Every tile paints its whole scratch surface white, even though only the tile's own area is kept. Tile drawing needs to get cheaper so panning and zooming a large tiled board stays responsive.

Right now DrawBoardArea sets the scale and the pixel origin at scratch, then calls surface.Clear(). That whitens the whole scratch surface. The scratch can reach up to MaxScratchMargin past the area, and only the area's pixels are kept. The tile drawing code is about to reuse one thread-local scratch image that only grows, so the surface may end up larger than scratch. A full Clear would then whiten even more pixels that nobody keeps. Painting white only the area is enough. Rails and grid drawn into the margin don't matter, because those pixels are thrown away.

I'll add a ClearPixels(x, y, w, h) to Surface, in whole-picture coordinates like SetPixelOrigin. By default it falls back to Clear(), so surfaces that can't clear a region still behave correctly. PainterSurface overrides it with a Source-mode white fillRect and resets the text cursor the way Clear does. The area's X, Y, W and H are int64 and get cast to int, as the origin already is. The header comment needs updating to say "the area white" and "covers at least scratch". Tests should pin down two things: a tile's area pixels match the whole-board image, and a reused, larger surface leaves no stale pixels inside the area.